Every pattern query builds a per-position node-test table, and today that table makes two separate heap allocations per query, one for the target admissions and one for the "is this position tested" flags. Most queries span only a few hops, so this is avoidable allocation churn on a hot path. Short patterns should set up their per-position state without extra allocations, and the matching results must not change.

Right now NodeTests keeps two parallel std::vectors indexed by pattern position. The constructor reserves and fills admit_: an any-node admission for the start, then one TargetAdmission per hop. Later it resizes tested_ to hops.size()+1 and sets each entry when the position has comparisons or its admission is not any(). Both are always the same length and are always read by the same position index, through tests(), passes() and node_passes(). Keeping them as two vectors costs two allocations and leaves room for their sizes to drift apart. I'll fold them into one Position struct holding admit and tested, stored in an absl::InlinedVector with four inline slots. That covers a start plus three hops without touching the heap. Longer patterns still spill and work as before. I'm leaving by_pos_, fields_, memo_ and the rest alone for now. They hold heavier per-position contents and are a separate question.

The tests() bounds check changes to at_.size(), which still equals hops.size()+1, so its behavior stays the same. The constructor's explicit positions count goes away and the loop runs to at_.size(). The move constructor is defaulted, so the inlined storage moves with it. Existing tests should pin down that a pattern with zero hops and a pattern longer than four positions both still filter by label, slug and comparisons correctly. That way both the inline case and the spilled case are covered.